When the pty front end emulates a real serial line's baud rate, incoming datagrams and outgoing replies should each be delayed by the time they would take on the wire. Replies must still come back in the order the requests arrived. Host software depends on that ordering, and reordered replies would break it.

The pty front end forwards datagrams from the host to the virtual module and writes the module's replies back. Setting BaudRate on TPtyFrontEnd should add a transmission delay based on each datagram's and each reply's length. If every delay is scheduled independently on the virtual clock, a short reply queued after a longer one could come due first, and the replies would be reordered. The delays probably need to chain, so each item starts its line time only when the previous one has finished. That serialises the line the way a real UART does, instead of just timing each item separately.

A test should open the front end at 9600 baud, write three datagrams back to back in a single burst, and read back 27 bytes. The expected bytes are two MakeReply replies, with values 1000 and then 2000, followed by the text reply to the 136 command, in exactly that order. I should also check that the existing tests, which run without line timing, are unaffected. I also need to confirm how the host read waits on the virtual clock.